Telematic registers of the RCH kind can print their own gift receipt, a copy of the last document without prices, but our software has no way to request one. We want RCH registers to print a gift receipt on request, and other makes to simply have none.

The RtDialect interface covers statusQuery and parse, along with the other per-protocol command builders, but it has no way to ask for a gift receipt. The RCH command for one already exists as RchRtCommands::giftReceipt. I am adding a virtual giftReceipt() to RtDialect with a default that returns an empty QByteArray. That way only the RCH dialect overrides it, and the other dialects need no changes. I am avoiding a pure virtual method, which would make every dialect implement a stub, and a separate capability flag, which could drift out of sync with the command. An empty result is the "none" signal, so callers probably need checking so they skip sending rather than send nothing.

For tests, the SimulatedRchRt needs to understand "=C453/$2". It should record a GiftReceipt document whose number is the document it copies. It should refuse the command when the closure has no document yet or the key is not Sale. Tests should pin that the dialect emits exactly that command and that both refusals hold.